Placing frames always builds an ordered map of kept regions, even for the usual sound file whose frames already come in file order and do not overlap. That costs allocation and log-time work per frame. The common case should be cheap, and the results must not change.

Today place_frames fills a default FramePlace for every frame. It then walks the frames with a std::map from offset to end and list position, plus a furthest end, to work out how each frame relates to the ones kept before it. When every non-empty frame begins at or after the end of the one before it, nothing overlaps. In that case the walk should probably leave every entry at its default, so the map is pure overhead. I should confirm that against the rest of the function before relying on it. My plan is a single linear pre-check, in_file_order, that returns early with the default places. I prefer that to trying to speed up the map path itself.

In the check, zero-length frames are skipped and the end uses sat_add, so a huge offset plus length cannot wrap around. A frame starting exactly at the previous end counts as in order, because the comparison is strict less-than. Tests should compare the early-return output with the full path on touching, empty and out-of-order inputs.